The auto-level's model of the chain misjudges the level that the resonator produces. On a tone, the model spreads its points a twelfth of an octave around the frequency it hears. A comb's peaks can be narrower than that, so the points miss them. The tone's frequency is also only roughly known. The model ignores whether the input is mono or wide, even though a loop detuned between the channels blurs the mid differently in the two cases. It also counts the drive's make-up too lightly. The level correction should match what the resonator actually plays across these cases.

Today `modelFrequency` places each point a twelfth of an octave around `tone` when a tone is heard. The chain model then takes the resonator's magnitude at each point. `hearTone` stores the crossing-based `heard` estimate and moves it only when it shifts by more than a forty-eighth of an octave. A comb's peaks can be narrower than a semitone, so sampling around the tone averages peaks and troughs that the tone never meets. I want the tone's frequency itself, taken from the slope power (`powered`), which is fine enough to land on a peak. On a tone, every point then sits at `tone`. Away from a tone, each point should also say what width it stands for, so the chain can integrate over it rather than sample one magnitude. That width is a new `modelWidth` in Hz, zero on a tone.

The second gap is stereo. The mid of a mono input and the mid of a wide input respond differently when the loops are detuned between the channels. I'll estimate coherence from the mid's and the side's power over the window. This needs the side's power summed per hop, kept across the previous hop like the slope power, and cleared in `startWindows`. So `Listening` gains `sidePower` and `listen` takes `inSide`. Like the tone, the coherence is adopted only when `takeNewModelPoints` runs, so the model stays consistent with the points it was built from. A small dead band keeps noise from re-modelling constantly. `modelCoherence` exposes it to the processor.

The processor should compute the resonator's mid power once per distinct frequency and width, because on a tone all points repeat. A test should compare the modelled mid power against what the resonator really plays. It should cover damped and undamped settings, detuned and not, and sparse and dense loops, on mono and unrelated inputs, both white and low-passed.